Every picture the program loads at start-up is fully decoded into memory straight away, even the About picture, which the user sees only when they ask for it. That costs start-up time and keeps a full-size image in memory that may never be shown. A picture that is shown only on request should be checked when it is loaded, so that a missing or non-picture file is still reported at once, but its pixels should be read only when it is first drawn. Pictures that show at start-up should behave as they do today.

Today PictureCache::add opens the file with a QImageReader, reads the whole image, converts it to premultiplied ARGB and stores it in the entry's original field. size() reports original.size(), and scaledCopy scales from original. So adding a picture always means decoding it. The About picture goes through the same loop in addImagesToImageList as the planet picture, so its pixels are decoded at start-up even though it shows only on request.

I will let add take a choice of decoding now or when first drawn, defaulting to now so that existing callers and the planet picture keep their behaviour. For the deferred case I still build a QImageReader and take its size() from the header, and I refuse the file as Undecodable when canRead() fails or the size is empty. That keeps the start-up error path in addImagesToImageList working for a file that is not a picture at all. Since original may now be null, the entry needs its own size field, and size() should read that field. I move the read-and-convert step into a static decode helper that sets both original and size, so both paths share it. In scaledCopy, a null original triggers decode first. If the body turns out to be broken after a good header, I return the empty image, the same result as a missing key, rather than throwing at draw time. The unchanged-file shortcut at the top of add stays as it is. In addImagesToImageList, the about entry asks for decoding when first drawn, and the planet entry keeps decoding now.

A test should check four things under deferred decoding. A non-picture file is still refused as Undecodable. A good file reports its size from the header before any drawing. The first scaledCopy returns a scaled image with real pixels. A truncated file whose header survives is accepted by add but draws nothing.